Network printing from Windows misbehaves wherever the system cannot say how much of the stream the printer has acknowledged, which is the case on Windows before 10 1703 and under Wine. There a printer that reads everything but keeps its connection open makes the job fail at the time bound. Under Wine a printer that resets the connection can look like one that ended it cleanly. After a failed job the socket keeps sending queued bytes to the printer. Jobs should succeed, fail and stop reliably on these systems, as they already do on current Windows.

Today `unacknowledged()` in `WinsockTcpConnection` asks the socket for TCP info through `WSAIoctl` with `kSioTcpInfo`. From the connection state and the bytes sent it works out how much the printer still has not acknowledged. When that ioctl fails it returns nullopt, and its comment says the delivery then waits for the printer to end its own stream. A printer that keeps its end open therefore fails at the bound. In the receive path, `recv` returning 0 always sets `step.peer_ended`. The destructor plainly calls `closesocket`, so nothing can drop what is still queued for sending.

The acknowledgement problem cannot be fixed by counting, because the system gives no count. What it can do is make a completed write mean something. If the send buffer is small, a write the system has taken whole means the printer has taken all but the last few KiB of it. A printer that takes nothing then fills the buffer quickly, and the write stalls within the stall bound instead of vanishing into a large kernel buffer. So right after `connect_within` succeeds in `tcp_connect`, I probe the socket once with the same ioctl. If the probe fails, I set `SO_SNDBUF` to `kUncountedSendBuffer`, which is 8 KiB. The probe goes into a small `tcp_info` helper so that `unacknowledged()` and `tcp_connect` share it. Where the count exists, the buffer stays as the system sets it. `unacknowledged()` still returns nullopt on such systems, but its comment changes: the delivery goes by the printer's end of stream or by the grace alone. The grace timing lives in the delivery code, and I need to check that it really treats nullopt that way.

For the reset case, Wine can hand a reset to `recv` as a zero-length read. The socket's poll state still carries the error, so on `n == 0` I call `WSAPoll` on the socket with `POLLRDNORM` and a zero timeout. If `POLLERR` is set, I report `os_io_error(WSAECONNRESET)` instead of a peer end. A genuine FIN leaves no error flag, so it stays a clean end. This costs nothing on the normal path, because the poll happens only when a read returns 0.

To stop sending after a failure, the connection gets an `abort()` override. It sets `SO_LINGER` to on with a zero time and then closes the socket. That makes the close a reset that drops the send queue, where a plain close would keep draining it to the printer. The socket handle then becomes `INVALID_SOCKET`, and the destructor skips `closesocket` in that case so the handle is not closed twice. `abort()` is a new virtual on `TcpConnection`, so the POSIX connection needs the same thing, with `fd_` set to -1 and a guarded `close`. The delivery code has to call it on its failure paths, and I should confirm that nothing touches the connection after it has been aborted.

There are edge cases to watch. The probe runs on the connected socket, not before connecting, so it reflects what the system supports for that connection. Shrinking the buffer on a system that counts would only slow things down, which is why it applies only when the probe fails. The zero-timeout poll must not block, and it must not mistake pending readable data for an error.

The tests should use the host printer behaviours. A printer that reads everything and keeps its connection open should get the job delivered, after the grace, even where no count exists. A printer that resets at the end should produce an error, not a clean end. A printer that stops reading should fail within the bound. After a failure, the bytes the printer receives should stop growing. A benchmark comparing a 64 KiB receipt to a printer that keeps the connection open against one that closes it shows what the grace costs.